The test decoding helper pads every sample sequence with three extra source buffers of silence, and every caller's buffer count has to account for that. Any decode should instead end by delivering a message that is still pending, so that every frame is counted and callers ask only for their own buffers.

Right now the buffer-count overload of Decode feeds exactly the requested number of buffers from the source through TFFSKReceiverFeed::Data and then frees the receiver. A message whose final frames arrive late therefore only gets out if the caller asked for extra buffers. The samples overload covers this by requesting Samples.size() / BufferSamples + 3 buffers, which is one for the partial tail plus two more of silence. Callers that pass a buffer count directly with their own source probably have to over-ask in the same way.

I want the flush to live in the core Decode. After the source loop I fill Buffer with zeros and feed it twice, before Free. With that in place the samples overload only needs + 1, for the remainder of its last buffer, and its comment has to change to match. Two quiet buffers should be enough to deliver a pending message. Callers of the count overload that already add their own slack are worth a look so they can drop it. A test should check that a message ending right at the end of the samples still decodes with every frame counted.